While a patrol runs, the progress line in the patrol page header is squeezed to about the width of the Stop button. A short folder name is already enough to cut the count, such as "184,302 paths checked so far", even when the window has plenty of room. The line should take the width it needs, up to its existing cap. Only a deep folder path should shorten, in the middle, so the count always stays readable. In a narrow window the realm's name should stay whole and the progress line should give way first.

The header puts `progress_`, an elided label, in a stack and aligns it right. It sets a maximum width of 380 and the comment says a deep folder shortens in the middle. An elided label asks for no width in its size hint, though, so the layout gives it whatever is left. That works out to about the Stop button's width. The line gets cut even when the folder is short. My fix is to give `progress_` a Preferred size policy in both directions so it asks for its full text width. The 380 maximum stays as the cap, and past that cap a deep folder shortens in the middle.

Once the progress line asks for its width, it can push the realm's name aside in narrow windows. To stop that, `refresh()` should give `name_` a minimum width after setting its text. The minimum is the smaller of its size hint and a fixed limit (260). A short name stays whole, a very long name can still elide down to the limit, and the progress line gives way first. A fixed minimum would waste space for short names, which is why I tie it to the size hint. This needs `<algorithm>` for `std::min`.

The test should run a short folder and a deep multi-level one while patrolling. In both cases the line must start with the full count and end with the last folder segment, which confirms the middle elision. The name must keep at least 200 px. At a width of 660 the name must read "Pictures" in full and the line must still start with "184,302". Afterwards the test resets the patrol state.